The progress window slows to a crawl, and uses a great deal of memory, on big jobs. A job can report a line per record, so a million records means a million lines, and the window builds a real tree-widget item for every one. It also redraws the step caption and progress bar on every single step. The window should stay responsive and light however many lines a job produces. The lines, their state pictures and parent-child nesting, the status display and double-click-to-open for file lines should all keep working as they do now.

Today TProgressForm mirrors the event tree into a TTreeView. The constructor walks fModel.Items() recursively and calls NodeAdded for every node. After that, each NodeAdded creates a TTreeNode with AddChild, stores the TEventNode pointer in its Data, sets the state index, expands the parent, and records the pair in fNodes. NodeChanged looks up that map and rewrites text and state. StatusChanged updates Label2, the step picture and ProgressBar1 at once, and a job steps it once per record. So the cost grows as one widget object plus one map entry per line, and one status repaint per record. That is where both the memory and the time go.

The model side is being reworked into compact storage. A TEventNode is now a small handle, a tree pointer plus a uint32_t id, that reads text, state, parent, row and children from the tree on demand. Raw pointers and a widget per node no longer fit that model. I want the view to ask for what it needs, when it needs it. The new TTreeRowsView takes an ITreeRows source. The form implements that interface directly over fModel: RowCount, RowAt, ParentOf, IndexOf, TextOf, StateIndexOf and MayHaveRows, each answered from the node handle. Rows are numbered as the node id plus one, so 0 can mean the root. That gives RowOfNode and NodeOfRow, and ChildrenOf returns fModel.Items() for row 0. No map is needed, because the id is the identity. I could keep the old widget and just batch the AddChild calls, but that still holds a million items, so I make the view virtual instead.

The change notifications shrink to forwarding. NodeAdded becomes RowAdded, NodeChanged becomes RowChanged, and TreeCleared becomes RowsCleared. StatusChanged now only sets fStatusChanged and calls RequestChanges. When the view's OnChangesShown fires, ShowStatus applies the caption, picture and progress bar once per batch and clears the flag. The form also forwards ShowChanges to the view, probably because the model's view interface asks for it so that pending rows can be flushed at certain points. Where it gets called from still needs a look.

Construction and teardown change order. The constructor calls ShowStatus, then SetRows(this), then fModel.SetView(this). It no longer needs the initial walk, because the view reads the existing rows itself. The destructor detaches from the model first and then calls SetRows(nullptr), so the view never queries a form that is going away. StatustreeDblClick becomes NodeOfRow(Selected()). It returns early for no node or an empty FileName, and copies the text into a std::string before FileExists and OpenExplorer, because FileName is now arena-backed text rather than a string.

Two behaviours used to live in the form and now depend on the view. The old code clamped the state index against ImageList2->Count() and showed -1 when it was out of range. StateIndexOf now passes the raw State through, so I need to check that the view ignores indexes that have no icon. The old code also expanded a parent whenever a child arrived. Whether the new view expands rows added in a batch still needs a look, or the nesting will appear collapsed. MayHaveRows uses IsItem, so report lines never show an expander.

Tests should pin down several things. Row 0 is the root. RowOfNode of a node is its Id plus one, and NodeOfRow round-trips it. RowCount(0) matches Items().size(), ParentOf a top-level row is 0, and IndexOf equals the node's Row(). Several StatusChanged calls lead to a single status refresh when the batch is shown. Clearing the tree leaves no rows. A double click on a line with no file name, or on nothing, does nothing.